On the Import tab, the "Pattern metrics" panel on the right is too narrow. Its phase label, the "Show next" check box and the two large buttons cramp or clip their captions. The "Show loaded pattern" button also looks different from the "Load" button beneath it. The panel should be wide enough for its texts to read cleanly, and both buttons should share the normal button look. The preview and the rest of the tab must still fit in the same overall width, with no new overlap or gap.

Today BuildPatterns places the preview column at x 342: the ImpLab1 label, the Preview widget and ImpLab2 are each 300 wide, so they end at 642. BuildMetrics puts the metrics group box at x 648 with width 132, which takes it to 780. Inside that box, LBLShowPh and ShNxt are 120 wide, LBLPhases is 95, and BtnLdPat and ImpLoad are 124. Those widths leave little room for a wrapped caption or a check box caption, and this is probably why the texts look clipped. BtnLdPat also carries a "text-align: center" style sheet. Centred text is the default for a push button anyway, and setting any style sheet on it likely makes Qt draw it apart from the native style that ImpLoad still uses. So the two buttons do not match.

I don't want the tab to grow, so I take the 20 pixels from the preview column. ImpLab1, Preview and ImpLab2 go to 280 wide and end at 622. The group box moves to x 628 and becomes 152 wide, so its right edge stays at 780. The 6-pixel gap between preview and panel stays the same. Inside the box, every control that spans the width gains the same 20 pixels: LBLShowPh and ShNxt go to 140 and the buttons to 144, while LBLPhases gains 15, to 110, so it ends at 144, inside the box. I drop the style sheet rather than adjust it, because it adds nothing except the mismatched look. The preview losing 20 pixels costs little, since PreviewWidget scales its drawing to the widget. The other side of this change also moves its text baseline to come from the font metrics, so narrower scaling should still place text correctly.

I still need to check a few things. VScrollPH and TextShowPh sit in the same box, and their geometry is not among the widths I'm changing, so I have to look at whether they should widen too or stay where they are. The Warnings list and its caption sit below the preview, starting around y 315. The box ends at 3 + 322 = 325, so I need to confirm that Warnings' width and position don't run into the moved panel.

A test should pin down the layout. The preview's right edge must stay left of the group box's left edge. The group box's right edge must stay at 780. Every child of the metrics box must lie inside it. The captions of ShNxt, BtnLdPat and ImpLoad must fit their widths under the default font. BtnLdPat's style sheet should be empty, like ImpLoad's. Regenerating the Import tab screenshot would let me check the result by eye.